The wave options, a, b, c, d and with, still explain themselves and report mistakes only in English: in the help text, in "used only with --graph", and in the messages for a value that is not a number, is zero, is out of range, or names an unknown function. The rest of the command line now speaks the language of the run, with Japanese as the source and English as a translation. These options should follow the same language, so that a Japanese user sees Japanese help and errors and an English user sees English. Without this, the program mixes languages within a single screen.

Today every text in this file is fixed English. The Row table holds each option's help as a plain const char pointer, and options() wraps it in QLatin1String. Each message that read() writes into *message is a QStringLiteral. Nothing passes through a translator, so whatever language the run picks, these lines come out in English. The rest of the program is moving to Japanese source strings with an English catalogue. Display errors, for example, now carry Japanese text under the "DisplayCheck" context and look up a translation only when the language is not Japanese. This file needs to follow the same scheme.

The table is constexpr and must stay that way, so I can't put QStrings into it. I'll keep the help as const char pointers and mark each one with QT_TRANSLATE_NOOP under the context "WaveOptions". That lets the translation tools find the strings while the table stays a compile-time array. At the point of use, a small helper called translated() passes the pointer to QCoreApplication::translate with the same context. These are free functions in a namespace with no QObject, so tr() is not an option. The context string has to match exactly between the NOOP marks and the translate calls, or lookups will silently fall back to the source. The messages in read() go directly through QCoreApplication::translate with the same context, which puts them in the same catalogue group. I also need to include QCoreApplication.

Because the source is now Japanese, the strings are UTF-8 literals with characters such as π, full-width parentheses and ideographic commas. When no catalogue entry exists, translate should return the source decoded as UTF-8, which is probably right for the Qt version in use, but I want a test to confirm it. The placeholders have to survive translation intact. "--%1: %1 を 0 にはできません。" uses %1 twice and relies on a single arg(name) to fill both. The two-argument forms still take arg(name, text). Whoever writes the English entries must keep %1 and %2 in place.

Timing matters. options() is called both to build the parser and again inside read(). The help text is translated when options() runs, so translators have to be installed before the parser is built. The command-line code reads the language from argv first for exactly this reason. Calling options() again in read() is harmless because parser.isSet matches options by name, and translation does not change the names.

Outside this file, the English catalogue needs entries for every new WaveOptions source string, otherwise an English run will show Japanese. The existing tests that compare these messages against English text now depend on the run being English. The test helper is gaining a Desktop setting for that, with English as the default through LANGUAGE=en. I should check that each of those comparisons still matches the English translation word for word, including the wording of "used only with --graph".

The tests should pin down both languages for at least one help line and for each kind of error. A Japanese desktop, set through LANG, should give the Japanese source text, and so should the C locale, which the program treats as Japanese. An English desktop should give the English wording. The tests should also cover an error where %1 appears twice, such as a zero value, to confirm both positions are filled, and the case of --with used without --graph.